The program now treats Ctrl-C the same as Ctrl-Break wherever it looks at a key, but the test bench's script cannot send Ctrl-C, so that path cannot be exercised. Scripts should accept "Ctrl-C" as a key name, and the usage text should list it. The bench's screen dump is also unreliable on older display adapters. On a monochrome adapter it reads the wrong video segment. On adapters older than the EGA it dumps only one row. The dump should show the whole screen on any adapter so that tests give the same results everywhere.

Script keys are looked up by name in the table that `Key_Code` uses, with each entry pairing a name with a BIOS key word. Ctrl-C on the BIOS is scan code 2Eh with character 03h. That is the value the program's key check compares its low byte against, so an entry of "Ctrl-C" with 0x2E03 is enough. I add it next to Space and update the header comment. The script tokenizer probably splits words only on spaces, so the hyphen should survive. That still needs a look.

The screen dump has two separate bugs. `Peek_Word(0x40, 0x49)` returns the mode byte in its low half and the low byte of the column count at 4Ah in its high half. Comparing that whole word with 7 therefore fails whenever the column count's low byte is non-zero, which is always the case in practice. As a result, mode 7 falls through to B800. Casting the word to `uint8_t` before the comparison fixes this without adding a byte-peek helper.

The row count comes from the byte at 84h plus one. An MDA or CGA BIOS keeps nothing there, so it reads 0 and the dump stops after one line. A real EGA or VGA never reports a last row of 0, so I can treat 0 as "not kept" and fall back to 24, which gives the standard 25 rows. I keep the current `+ 1` form for non-zero values. I also comment both BIOS reads, because the byte layout is easy to misread.

Tests should cover three cases. A script line `key Ctrl-C` should end the program the way Ctrl-Break does. With mode 7 set, the dump should read from B000. With 84h holding zero, the dump should produce 25 rows.